Passing --commit together with --upload in a windowless run is not rejected with a clear usage error the way --verify without --download is. The tool should refuse it with exit status 2 and the message "tessel: --commit goes with --download", so scripts get a predictable failure.

The windowless runs already treat some bad flag combinations as usage errors with exit status 2. --verify given with --upload yields "tessel: --verify goes with --download". A --port outside 1 to 32 and an unknown --model get their own messages, and the test EachKindOfFailureHasItsExitStatus pins each case down. --commit only makes sense after a download, but an upload run does not probably refuse it the same way. It may be silently ignored or fail later with some other status.

I'll handle it like --verify. I'll check the combination while validating arguments, before any device work starts, and report it with the same "goes with --download" wording and exit status 2. Keeping it inside the existing usage-error path rather than a separate check keeps the status and message format consistent. The argument parsing code still needs a look to confirm where the --verify check sits. In the test table I'll add a row for --upload with --commit that expects status 2 and that exact message, next to the --verify row.